The draw tests check that a draw gives twelve distinct numbers from 1 to 28, but nothing checks how played numbers are counted against a draw. The match counting is about to be reworked for speed, so a test is needed that holds it to the plain meaning: across many seeds, each played number counts once for every drawn blue or bonus number equal to it. Empty slots, out-of-range values and duplicates must follow the same rule.

Today CountMatches skips a played 0, then compares each played number with every blue and every bonus number and adds one per equal pair. The counting is moving to bit masks: one bit per drawn number, and each played number is looked up in those masks. That only works if numbers outside 1 to 28, and 0, get no bit. Otherwise a shift by 64 or by INT_MIN is undefined, and 29 to 31 would land on bits that no draw sets. I do not want to test the masks themselves. I want a reference that needs no reasoning: for each played number, std::count it in drawn.blue and drawn.bonus and sum. That is why the test file needs <algorithm>.

The combinations should cover the cases where the two versions could differ. One has trailing empty slots, one uses the top of the range from 20 to 28, and one is all zeros. One holds -1, 29, 31, 32, 64 and INT_MIN next to 1 and 28. One plays 5 and 9 twice, and a number played twice must count twice, as it does with the pairwise loop. Every third seed below 3000 goes through DrawNumbers on a RandomSource over a FakeClock, so many draws are compared. Each failure reports the seed and the first number of the combination, so that the failing case can be found again.